The home screen has no tests. Nothing checks that clicking a module's title selects it whatever was selected before, that "Démarrer" opens that module next to the ones already open, or that clicking it again only raises the existing window instead of making a second one. Nothing checks either that "Quitter", or the window's close button, ends the program at once with exit status 0, hiding every window rather than destroying them. These are the program's entry and exit points. Separately, several test files each parse French-formatted numbers out of readouts their own way, and they should share one parser.

This test file covers the modules that share one run's variables: shared time, ghosts, the recorder, memory, the command line and zoom. The `Accueil` home screen is built from `moduleFactories(v)` in the same way as those modules, so its tests belong here, and the header comment should name it. The file also has a local `numberAfter` helper for the recorder's readout. The recorder's own test has a near copy, `lu`. A shared `readout` in the probe helpers now takes the text, the words before the number and an optional unit, so I drop `numberAfter` and its `QRegularExpression` include.

The swap is not purely cosmetic. `numberAfter` called `toDouble` on whatever it captured, so a missing number read as 0. The check that compares the "réglée : " value with `Label6`'s caption would then pass with 0 == 0 if both numbers were missing. `readout` returns NaN when nothing matches, and NaN never equals NaN, so an empty readout now fails the test. With an empty unit, `readout` matches the same pattern `numberAfter` used, so the other calls behave as before.

For the home screen I want one test that walks through the three titles in order: `Label12`, `Label11`, `Label10`, which are the reflection, the eigenmodes and the driven string. For each title it clicks the title and then `Reprise` (the Démarrer button) twice. After each step it counts `Reflexion`, `ModesCorde` and `Vibreur` children of `home`. The counts must be {1, i≥1, i≥2}: every opened module exists exactly once, and the second Démarrer click never adds a window. Before the loop I check that loading selects `Option1`, the driven string, over whatever the designer chose, and that `captionFaults` reports nothing. Starting from the driven string also proves that a title changes the selection. At the end every direct `Form` child must still be visible. That stands in for "brought to the front": a second click must not hide the window or replace it.

Quitting is trickier, because it has to end a real event loop. I open one module with `Reprise` and hold it in a `QPointer<Form>`. I then queue a zero-delay timer that either clicks `Command1` ("Quitter") or calls `home.close()`, and run `QCoreApplication::exec()`. The test asserts that exec returns 0. A second timer calls `exit(1)` after 2000 ms, so if quitting fails to stop the loop, the test fails instead of hanging. Afterwards the home window and the module must both be hidden, and the `QPointer` must still be non-null, since hiding is wanted and deleting is not. I loop over both ways of quitting with fresh `ModuleVariables` and a fresh `Accueil` each time. I need `QTimer` for this.

One edge case: the timer lambdas capture `accueil` and `home` by reference. They are parented to `home`, so they cannot outlive it. The 2000 ms timer is still pending when `exec` returns through the quit path, but `home` dies at the end of each iteration and takes that timer with it, so it cannot fire into the next run.

Other tests change alongside this. The recorder test's `lu` and `aUnPourCent` become a single `lit` built on `readout`. In the string test, the `Command2` branch in the click-sequence test gives way to always flushing deferred deletes and reopening whenever the window ended up closed. That test probably needs a second look once quitting hides windows instead of closing them.